The CSV import can only add the file's quantities to what the store already holds. After a physical count, the user needs a way to make the counted quantities replace the stored ones. They may also want to empty the records the count does not list. It should be previewed first and undoable like an ordinary import, since a stocktake rewrites many records at once.

Today the Tbase window offers one import path: importClick reads the file, asks for columns when the header is unclear, shows the plan through previewImport/importDialog, confirms refused rows, then runs changing().import(plan). The planner and the inventory can now produce a stocktake plan (planImportFile's setQuantities argument) and apply it with stocktake(plan, zeroAbsent). The window just needs to reach them. I give importClick a setQuantities flag rather than writing a second click handler, because the file choice, column choosing and refused-row confirmation are identical for both paths. A second menu entry calls it with true.

The stocktake preview must return two things: cancel or proceed, and whether to zero the absent records. So I add previewStocktake returning std::optional<bool>. I reuse importDialog with an optional zeroAbsent pointer, presumably backed by a checkbox, instead of building a separate dialog. Keeping previewStocktake as a std::function like previewImport means tests can stub it. Those tests should pin down three things. Cancelling changes nothing. The zero-absent choice reaches stocktake. The undo action becomes enabled after a stocktake.